When the form activates, the save dialog starts in the user's documents folder. Many desktops have no such folder, yet a path is still reported for it, so saving starts somewhere that does not exist. It should start in a folder the user can really write to.

In FormActivate I take QStandardPaths::writableLocation(DocumentsLocation) and fall back to GeneralData().AppFolder only when that string is empty. On systems where the documents path is configured but the folder was never created, the string is not empty. The dialog is then pointed at a directory that does not exist. Falling back to AppFolder in that case would be wrong too, because the program's own folder is usually not writable. So when the reported path is not an existing directory, I use QDir::homePath() instead, checking with QFileInfo::isDir. The empty case is excluded from that check, so an empty location still goes to AppFolder, exactly as before.

I need the QDir and QFileInfo includes. The <random> include also becomes <cstdlib>, and I should check what else in the file depends on that. A test should fake a documents location that points at a missing directory and check that FSaveDialog opens in the home path. When the documents folder does exist, the dialog should still open there.